In the names page, the Update Item button should commit whatever the name and direction boxes currently show. It fails when a typed name is longer than 24 characters. The box cuts the name to 24 characters and shows it, but if the user never leaves that box, the committed item keeps the old name. A user who edits several boxes and then clicks Update should get every visible edit saved, including cut names.

applyPendingNames decides whether a row's name needs applying by comparing the box text with the row's nameBox. When a name is cut to 24 characters, nameBox probably already holds the cut text, so nothing looks different even though the record still has the old name. The comparison should therefore be against the record itself, fetched with outputlinks::record for EditItem. I take its link part or name part depending on r.linkName, and compare both sides trimmed, since stored names are probably space-padded. The existing test already trims when it reads "Goods yard" back. There is a second problem. dirLeft and nameLeft repaint the rows, so applying one row can overwrite text that later boxes show but have not applied yet. To avoid that, I read every dir and name text first. Before a row is applied, I put its saved text back, with a QSignalBlocker so that setting the text does not fire the edit handlers again.

The test should edit the third name without leaving it, then type a 25-character name in the first box. It checks that the box shows the 24-character cut, clicks Update, and expects both the cut first name and "Goods yard" in the new item.